The render queue frees every list node when it is cleared at the end of a frame, then allocates them all again as the next frame queues its opaque objects, transparent objects, snapshots, particle systems and sprites. That is a steady stream of small heap allocations on every frame, all for lists that have much the same size from one frame to the next. The queue should keep the memory of its lists from frame to frame. It should allocate only when a frame queues more than any frame before it. What gets drawn, and in what order, must stay exactly as it is.

Today `CRenderQueue::Clear` calls `clear()` on each of its `std::list` members: `m_Snapshots`, `m_Transparent`, the object lists of `m_OpaqueBatch` and `m_CarBatch`, the four particle lists and `m_Sprites`. That hands every node back to the heap. On the next frame, `AddToBatch`, `AddTransparent`, `AddTransparentSnapshot` and `AddEffect` build the lists again with `insert` and `push_back`, and each of those calls allocates a fresh node. The header already says the queue owns only its list nodes. So those nodes are the only memory the queue manages, and it throws them away every frame.

I want to keep the lists as `std::list` and not move to vectors. The batches and the transparent list are kept sorted by walking to a position and inserting before it. The draw passes presumably walk these same lists, so changing the container would spread well beyond this file. Instead I'll keep a pool of spare nodes next to the lists, one pool per element type: `SnapshotEntry`, `CDisplayObject3D*`, `CParticleEmitter*` and `C3DSprite*`. At `Clear`, each list gives its nodes back to its pool rather than freeing them. Each insertion and push-back takes a node from the pool when there is one, and probably splices it into place, so the element lands exactly where `insert` or `push_back` would have put it. Lists of the same type share a pool. The transparent list, the opaque batch and the car batch all draw on one object pool, and the four particle lists share one particle pool. So a frame that moves work from one list to another still reuses the same memory. The pool grows to the largest frame seen and no further.

The pool type is new, and it lives in its own header under Core. The queue's header needs that include, the four pool members and a comment saying that the nodes are now kept from frame to frame. The lifetime rule stays the same. The queue still holds only pointers, plus copies of world matrices in the snapshots, so everything queued must outlive the frame's draw. A recycled node keeps a stale pointer until it is overwritten, so the pool should never hand out a node without assigning the new value first. `AddToBatch` takes its batch by reference and can be either batch, so both must go through the object pool. The iterator found by the sort walk must stay valid while a node arrives from the pool. That holds as long as nodes are spliced in, because splicing leaves the target list's other nodes untouched.

It's the same job as in the frame timer and the physics scene: steady-state frames shouldn't touch the heap. So I'm not looking for a more general allocator here.

A test should pin down that behaviour is unchanged. After `Clear`, every list is empty. Snapshots and transparent objects still come out farthest first. Batches still come out grouped by mesh, and effect meshes still go on the end of the opaque batch. A second frame queued after `Clear` gives the same order as the first. One more test should queue a large frame, then a small one, then a large one again, and check that the order is right each time, so that the pool's growth is exercised.